The gateway can now run menu commands straight from the command line, with no window and no server, but `--help` says nothing about them. Users need the help text to list these commands, where the access token comes from, and what exit status to expect.

Today usage_text lists the options (`--help`, `--version` and the others) and then goes straight to the Files section. The new command-line path runs a menu command without a window or server. It takes the token from the access_token setting in DIR/配置.ini, or with `--redis` from the token the account's gateways share, and returns 0 or 1. None of this is visible to users. The wording of the individual commands already belongs to the menu module, so I include "menu/menu_commands.h" and splice menu_command_usage() into the help after a short preamble. Copying the command list by hand into this file would drift out of date as commands change.

The preamble covers the token source, both ways, and the exit codes. It says 0 when the platform did it, and 1 when the platform refused or the menu file was refused before sending. Before I state that in the help, I still need to check that run_menu_command really returns only those two codes. run_menu_command_line also returns 1 when `--redis` finds no shared token, which the preamble does not mention, so I should decide whether to say so. The joined string relies on the concatenation with std::string, which works because menu_command_usage probably returns a std::string. Its output needs its own trailing newline so that the "\n" before Files still leaves a blank line. A test should check that the help contains the menu section and each command from menu_command_usage, and that it keeps the Files section after it.